The long-running camera acquisition stress harness has two problems. First, it sometimes skips pressing the physical shutter on a fresh "CCameraControlDlg". This happens when a new dialog is allocated at the same address as one it already handled. Second, its memory climbs across cycles because the simulator keeps journaling every SDK call. The harness should press the shutter on each new dialog, and its memory should reflect the system under test rather than the simulator's bookkeeping.

The shutter watcher's `look()` scans the top-level widgets for a visible "CCameraControlDlg". When that dialog's "item1000" button reads "Take Picture" and is visible and enabled, it calls `pressPhysicalShutter(0)` and records the dialog pointer in a `std::set<QWidget*> m_pressed`. That set is never cleared. Once a dialog is destroyed, the next one can be constructed at the freed address. The stale pointer then matches, and the new dialog is skipped, so the cycle stalls. Removing entries on the `destroyed` signal would also work, but marking the dialog itself is simpler. I'll set a dynamic property "shutterPressed" on the widget and check it with `property(...).toBool()`. The mark dies with the object, so address reuse can't confuse it. This needs `<QVariant>`, and `<set>` can go.

Separately, the simulator journals every call for tests, up to 100,000 entries. Over many cycles that journal shows up as memory growth, even though it isn't the system's memory. After reading `handlesLiveAtLastTerminate()` each cycle, I'll call `camsdk::sim::clearJournal()`, and I probably need to check that this function exists in the simulator API. The clear comes after the live-handle count is read, so the leak report is unaffected. A test should run several acquire cycles in which dialogs are recreated and confirm the shutter is pressed once per dialog. It should also confirm the journal size stays bounded across cycles.